Gain, sound effect and background sound only take effect when the output is 16-bit PCM at the voice's own rate. With G.711, IMA or resampled output they are skipped silently. The n6 speed-up setting also has no effect on rendering. A pause that follows generated speech writes no silence, though n6 writes it when its symbol filter is off. All three should behave as n6 does, whatever the output format.

Today the back-end stage runs FinishBlock on the finished output block. It reads the block as 16-bit samples, so BlockIsVoicePcm gates it, and every other format loses gain, effect and background. The cause is the point where the work happens: it runs after conversion. It has to move before conversion, on each piece of library-format samples. I'll add a function pointer and user pointer to WaveformSetup, called from Append just before ConvertSamples. The assembly then stays free of engine state. Silence written as raw bytes would skip the hook, and an echo or background needs to run through pauses. So once the hook is set, WriteSilence renders zero samples through it, the same path the IMA encoder already needs. Both cases then count itemDone in library samples, which the header comment must say. The speed scaling of silence has to carry over to sample counts.

The setup also gets the n6 speed-up (0..3), so the vocoder's pulse reuse can be set per item, and a pauseAfterSpeech switch. To support it, WaveformState tracks afterSpeech beside afterPhrase, and WaveformBegin clears both. The test renders the same group with and without the switch. It expects 300 ms of zeros at 16 kHz 16-bit after the first item and otherwise identical audio.